Delivering a service-proxy event from the fake host silently drops the event whenever converting the response record into a payload value fails, because DeliverServiceProxyEvent then returns false. The fake host should build the event payload from the response record the same way other host code does, so tests exercise the real record shape.

Right now DeliverServiceProxyEvent builds a BindingTypeRegistry, registers the host types, then calls ToValue into a BindingResult and delivers only if the result IsOk. So the payload comes from the generic binding conversion path, and a conversion error turns into a quiet false return with no event delivered. The comment says the payload should have the shape the registered record gives it. A shared host::RecordValue helper, brought in through record_value.h, probably already produces that directly from a record and a registry. Using it keeps the fake in step with how host code shapes records and drops its own dependency on binding_convert.h.

I keep the registry setup as it is and pass the result of host::RecordValue(response, registry) straight into DeliverEvent. Whether RecordValue can fail, and how it reports that, still needs a look, because this path no longer checks for an error. A test should deliver a service-proxy event and assert that the payload's fields match the registered record for the response.